The canvas popup menu works out for itself when Cut, Copy, Paste, Group and Ungroup are grayed, and it hard-codes their captions. So it can disagree with the editor's own command handling, or with a window that overrides that handling. The menu should follow the window's update handler and use the shared command texts.

Today GetPopupMenu takes a const CDiagramEditor and calls CanCutOrCopy, CanPaste and CanGroup directly. In effect it rebuilds the editor's enable rules, and Ungroup reuses the Group rule. Its labels are literal strings. A view that derives from the editor and overrides OnUpdateCommand, for example to forbid Paste, is ignored by the menu. I'll make the parameter a plain CCmdTarget*. For each non-separator item the menu fills a CCmdUI, calls OnUpdateCommand, and enables the item only if the target answered and the state is enabled. A null target, or one that does not know the id, leaves the item grayed. Taking CCmdTarget rather than the editor type also drops the header's dependency on the editor.

The item order lives in one array, with 0 marking the separator. It drives both building the menu and graying it, and the labels come from EditorCommands().Find(id)->PlainText(). The test should use an editor subclass that disables Paste while the clipboard has content. Paste must be grayed and Copy enabled, and with a null target Copy must be grayed. Callers that pass an editor still need a look.